The client window and the board window each build their own menu bar and command line, and the code is duplicated. Both carry their own private helpers for adding named menus and items, the same Variables, Notes, Options and Help entries, and the same setup for the send box with its kibitz, whisper and Enter behaviour. The copies already differ: the board window's item helper accepts a keyboard shortcut and the client's does not. I want one shared way to build these pieces, so both windows stay consistent and a fix made once applies to both. Object names and captions must not change.

Right now frmChessClient::buildMenus declares two local lambdas, item and checkable, and frmChessBoard::buildMenus declares its own menu and item lambdas. Only the board's item takes a QKeySequence. Both windows create their menus with addMenu followed by setObjectName. In buildControls, each window names txtSend "txtSend", builds a CommandLine on m_mod, and assigns kibitzText, whisperText and enter. The kibitz and whisper texts differ between the windows: the client uses "Kibitz " and the board uses "xKibitz %1 " with gameIndex. The enter handler is the same in both, calling zTxtSend with key 13. The board also writes out Variables, Notes, Options, the Help menu and the Exit action by hand.

The windowparts namespace already holds quickCommandButtons, so I will put the shared builders there: menu, item with an optional shortcut, checkItem, toolItems, optionsItem, helpMenu, exitItem and commandLine. The windows keep ownership of their pointers. toolItems and helpMenu therefore take QAction references to fill in rather than returning a struct, and existing members such as mnuVars, mnuNotes and mnuICHelp go on working unchanged. The wiring moves into the builders. Variables, Notes and FICS Help Panel call mod.showTool for the matching tool type. Quorvalent Help goes to modChess::openHelpFile and About goes to modChess::showAbout. Exit connects to the window's QWidget::close. I need to check that showTool, openHelpFile and showAbout exist on modChess and are reachable from here. I also need to check that nothing else still connects these actions, since a second connection would open a tool twice. Because of the new connects, this file now includes frmchesshelp.h, toolwindows.h, commandline.h and the QMenu, QMenuBar, QAction and QLineEdit headers. Both windows can drop their direct frmchesshelp.h include.

The callbacks for commandLine are taken by value and moved in. The board's lambdas capture this for gameIndex, so they must not outlive the window. The CommandLine is parented through txtSend, which ties its lifetime to the window. upKey stays window-specific, because only the client does the login fill, so the client still sets it after the call. The client's zTxtSend should also stop checking the socket itself and doing its own send. It should defer to m_commandLine->submit(), so both windows send the line through one path. I still need to confirm what submit does when the client is not connected.

The item helper calls setShortcut with an empty default sequence. For the client's items this is effectively a no-op, so their behaviour should not change. checkItem is built on item, so checkable entries such as mnuUseTS keep their initial checked state. Object names stay the same u"..." strings, and anything that looks menus up by name, including tests, should still find them.

Tests should pin down three things. First, every object name and caption in both menu bars is unchanged. Second, triggering Variables, Notes, Options and FICS Help Panel opens the right tool window. Third, Enter in txtSend sends the line and clears it, and kibitz and whisper in the board window still carry gameIndex.